The slide-image interface folds the start-succeeded work into one call that both fills the thumbnail list and shows the current slide, and fetches every thumbnail. These two steps should be separately callable, and the page-turn and thread-stop calls should be renamed to match.

Today `showPresentation()` is the single main-thread entry for a successful start. It fills the list, shows the current slide and fetches the thumbnails. `turnToCurrentPage(option)` turns the slide view: option 2 from the left, 3 from the right, 1 plain. `stopThumbnails()` stops and joins the thumbnail thread. I want to split the start into two pure virtuals: `initPPTThumbnailTableView()` fills the list and shows the slide, and `retrieveAllThumbnails()` fetches the thumbnails not yet on the phone. That way a caller can set up the view without starting the downloads. I am also renaming the turn call to `turnPPTPageWithOption` and the stop call to `stopDownloadThumbnailThread`, and keeping the behaviour of each call the same.

The implementing class's overrides need to follow these names, as do its internal helpers for the slide view and the normal-image retrieval. Every caller needs updating too, including the test fixtures' TearDown. The tests should call both start methods in order. They should then still see the normal image of the current page shown, the small-image requests issued, and the failed-thumbnail retry behaving as before.